The birthday list reads records from an INI-style file where record n should be the section literally named n, up to the count stored under [pocet]. Today this lookup is not pinned down for irregular files. A missing number should show nothing. A section that appears twice should count as one record, with the first value of each key winning. A name with a leading zero, like [04], is not record 4. A record erased and then rewritten should still be found. Real files are hand-edited, so these cases must give predictable output.

The engine takes [pocet] as the number of records and builds the reminder lines from records 1 to that count. What I still need to confirm is how it finds each record: by the exact section name, or by the position of the section in the document. Positional lookup would go wrong on a gap such as a missing [2], on a repeated [3], and on a stray [04]. I also need to check how the document handles eraseSection followed by writeString: the rewritten section may land at the end, or it may not be seen at all. Lookup by exact name handles all of these without special cases.

The file I plan to load sets pocet to 6 and leaves out [2]. It has [3] twice: the first copy gives dn=17 and the second gives dn=20, mn=12 and rn=1980. The expected line uses the 17th from the first copy and the year from the second, so keys from both copies merge and the first value wins. [4] and [04] both sit in the file and only [4] may be used. [5] is erased and rewritten without a year, so it shows a plain "narozeniny" on the 20th instead of the old record's 19th. [6] covers the wedding-anniversary fields.

The test runs on 15 December 2026 and compares the exact list of lines. That fixes the order, the weekday names, ZÍTRA, POZÍTŘÍ, "za N dny/dnů", and the ages, 36 for 1990 and 46 for 1980. If the current lookup fails any of these cases, the engine has to change along with the test.